When a picture is saved or exported, the program has no way to tell which ICC profile describes its pixels once they are loaded. So the written file cannot carry a correct profile. The pixels may be untouched and still match the source file's embedded profile, or they may have been converted into the working space. The wanted outcome is a reliable answer to the question "which profile fits this loaded picture?" for each colour-matching setting. That answer can come from a JPEG's or TIFF's own profile, from the working-space profile, or be no profile at all. Exports can then embed it.

Today `CColorMatcher` only transforms pixels. `MatchForInput` converts into the working space from the embedded profile, else the camera's profile file, else sRGB, and `MatchForPrinter` handles output. `CIccProfileData` only holds bytes and loads them from an archive. Nothing reads a profile straight from a picture file, nothing writes the bytes to a `CFile` stream, and nothing says which profile the loaded pixels now follow.

The answer depends on the same settings that drive input matching, so it belongs on the matcher. With no engine it gives nothing. With input matching off, the pixels are the file's own, so the answer is whatever profile the file carries. With matching on, the pixels are in the working space, so the answer is the engine's profile for that space. The exception is a special working space such as the "original" one, which keeps the file's profile. When the file has none, the code falls back to `GetProfile` on that space, which probably yields nothing. The test should pin that down. The save path probably only has the source path to hand, not the embedded profile that was used at load time. So `CIccProfileData` gains `LoadFromFile`, which reads the APP2 pieces of a JPEG or tag 34675 of a TIFF. It also gains `WriteTo`, so the exporter can stream the bytes out.

Edge cases need care. A file named .png is not read for a profile even when its content is a JPEG, and the object must be left empty, not holding stale bytes from an earlier load. A missing file simply yields false. Writing an empty profile writes 0 bytes. `GetInputProfile` frees its output first, so a reused object never leaks an old profile into the answer.

The test loads the shared sRGB profile from both the Exif JPEG and TIFF samples and compares the bytes with the reference .icc. It checks a .png copy of the JPEG and a missing path. It then runs a table over the input flag and the working space (kind 7 versus special kind 17) against the JPEG, the png copy and a missing file. It compares the result with the embedded bytes, with the Adobe-space profile from the engine, or with nothing. A matcher with no engine must give nothing. Finally, writing the wide profile to a `CMemFile` must return its size and match its bytes. That needs `platform/file.h` included.